The plugin's HTTP server answers any request that reaches its port. That includes requests sent by a web page of another site that the pilot has open, and requests addressed to a host name that a web page may have pointed at this computer. Such requests should get a refusal (403) before anything else runs, with a short log line that says why. The line should appear once per name or origin per server start. Apps that send no browser headers must keep working. A pilot who connects by a name of their own adds it under allowed_hosts in twxpl.ini.

Right now begin_request_handler opens an Inside guard and turns the remote address into client text. It records the request in state.requests and logs the first request from each client, then hands off to Answer. Answer deals with OPTIONS, replies busy when the server is stopping, and works out HEAD inline to pick the Body mode. It then serves the test page or a query. No part of this path looks at Host, Origin, Referer or Sec-Fetch-Site, so a browser tab can reach the cockpit just as an app can.

I'll put a Refused check at the very start of the try block, ahead of the client bookkeeping. That way a refused request never counts as a "first request" from anyone and never gets to Answer, which also means an OPTIONS preflight from a foreign page is refused. The check has two steps. First, the Host header goes to RefusedHostName together with the settings' allowed_hosts and this computer's own name. A missing header is passed as an empty string, and the exact rules for which names pass still need a look in host_rules. Second, a BrowserMarks built from Host, Origin, Referer and Sec-Fetch-Site goes to ForeignWebPage. That function flags a request when Sec-Fetch-Site is anything other than same-origin or none, or when Origin or the origin of the Referer differs from http:// plus the Host. With no Host at all, no origin counts as the server's own. An app that sends none of these headers gets through the second step untouched.

The own host name comes from the operating system, and asking for it on every request would be wasteful. I'll compute it once as ComparableHostName(ThisComputersHostName()) in the ServingState constructor, which runs on the main thread. That constructor leaves the header for this file. ServingState also gains two AddressesSeen sets, refused_names and refused_pages, so that each name or origin is logged only the first time in a start. I'm reusing the set already used for told_read_only instead of adding a new structure.

The text being logged comes from the client, so I'll clean it up with LoggedText. It keeps the first 80 characters and replaces anything outside printable ASCII above space with '?'. If it cut the text, it appends "...". The cleaned text is also the key stored in the sets, which keeps the memory bounded: a client sending endless distinct long names cannot grow a set with full strings. ForeignWebPage can return an empty string when Sec-Fetch-Site alone marked the request, and in that case the log line speaks of "a web page of another site" without a name.

A refusal to a HEAD request must not carry a body, the same as every other HEAD reply. I'll move the inline test out of Answer into IsHead and BodySent so that Refused and Answer both use it, and Answer behaves as it did before. Both refusals go out as FramedReply with kRefusedReply and a short reason. The name refusal points to allowed_hosts in its log line, because a pilot who connects by some LAN name will hit it first. The settings reader needs an allowed_hosts key; that is handled elsewhere.

Tests should cover these cases:
- A Host naming an unlisted host gets a 403 and one log line, and a repeat adds no second line.
- A name listed in allowed_hosts passes.
- Origin or Referer from another site is refused, while one that matches the Host, including an explicit :80, passes.
- Sec-Fetch-Site set to cross-site is refused, while same-origin and none pass.
- A plain app request without these headers is still answered and still logged as a first request.
- HEAD gets the refusal with no body.
- A very long name appears in the log shortened and ending in "...".